The video-run tests cover burned-in text only on PAL-sized frames, so the HD case is untested. On 1920×1080 video the default subtitle text comes out taller than the tallest line recognition reads. We need to know what a run does then. Every subtitle should still keep its start and stop times in the store, as a skipped item whose placeholder says there was a picture without readable text, and the user should be asked nothing. Separately, HD text drawn small enough to fit should read back with a taught matrix, just as PAL does.

Today TextReadBackWithATaughtMatrix runs over two burned fixtures, lossless and lossy PAL at 720×576. The first run teaches a matrix from the known text. A second run then reads the video without asking anything and must produce the same texts. Nothing exercises 1920×1080. libass scales the style's font size from 288 rows to the frame height, so on HD the text grows with the frame. Its lines then probably exceed the `maxLineHeight` in the driver's match settings.

I want to pin down two behaviours. The first is HD text that fits: it should read back exactly as PAL does. For that the fixture needs a way to set the drawn text size in pixels. The builder is gaining a `fontPixels` field on BurnedVideo, converted to the libass style size by the ratio to 288 rows. In this file I add a small helper, withFont, that copies a BurnedVideo and sets its fontPixels. This reads better in the cases table than spelling out the field at each entry. I add two HD cases to the existing loop: lossless at 48 pixels and lossy at 40. The lossy one is smaller, presumably to leave room for the compression fringe and outline, though I should confirm both heights actually fit the limit.

Those HD cases only prove the point if the lines really are within the limit. Otherwise a future change to the limit or the font could make them pass for the wrong reason, or fail confusingly. So after the existing checks, I assert that every subtitle in the second run's store has a rect height of at most `maxLineHeight`. I read that value from `second.driver.options()` rather than hard-coding it, so the test follows the setting.

The second behaviour is text that is too tall. I write a new test over lossless and lossy HD at the default size, with no font override. It prepares the player and analysis the same way as other tests in the file. It then drives runVideo with a fresh empty CharMatrix and a ScriptedAnswerer that must never be consulted. The checks are: the run succeeds, no questions are asked, and the answerer records no violations. The host must see as many spans as expectedSpans predicts, and the store must hold one subtitle per found span.

For each stored subtitle, its only line should be "[ Skipped item nr. N ]" with N counted from one. Its start and stop should equal timeOf of the found span's first and last frames at the player's fps. That is the real requirement: timing survives even when the text cannot be read. I also check that each rect is taller than `maxLineHeight`. This makes the test fail loudly if the fixture stops producing tall lines. Without that check, a skipped result could come from some other cause and the test would still pass.

Edge cases worth holding: the lossy fixture has more frames (120 against 100), so the span count must come from expectedSpans and not be assumed. The store is indexed from one, so the placeholder number and the store index must line up with `host.found[i]`. Whether the recognition side already produces the placeholder and keeps the times for over-tall lines still needs a look. If it drops such items today, that code has to change with this test.